A SIGTERM currently counts as a clean end if the exit status is 0, but nothing confirms that the shutdown actually finished. Two cases are not covered at all. One is a SIGTERM that arrives before the program's first instruction, before any window exists. The other is the log's standard-output echo being piped into a command that has already exited. In both cases the game should still end in order with status 0, keep its log whole, and make "shutdown complete: the program ends normally" the log's last line. Supervisors and scripts depend on telling an orderly end from a kill.

Today `TermSignalQuitsNormally` starts the game, waits until the log shows "Initializing game", sends SIGTERM and checks only that the status is 0. `AQuitWhileTheGameStartsEndsItInOrder` sends SIGTERM at stages from the render back ends onward, or closes the window. The earliest quit it can ask for is therefore after the window is open. `StartIn` gives me no way to change the child between the fork and the exec, so I cannot set up either an early signal or a broken stdout. Neither test looks at how the log ends, so a run that reaches status 0 by some other path would still pass.

The platform main now writes a final line through `EndRun`. That line is "shutdown complete: the program ends normally" for status 0, and one naming a failure otherwise. It also no longer treats a quit that is pending before or during the window's creation as a failed start. I want the program tests to hold to that. I will keep the exact line, with its trailing newline, in one constant. Both tests can then check that the log ends with it, not merely that it contains it. That makes sure nothing is written after the shutdown.

For setting up the child I will give `StartIn` an optional plain function pointer that runs after the environment is set and just before `execv`. A function pointer rather than a `std::function` suits the fork child, which should do as little as possible. A handful of named helpers is enough.

For the earliest quit, `TermWaitingForTheStart` blocks SIGTERM and then sends it to its own process. The mask and the pending signal both survive the exec, so the program finds the signal waiting at its first instruction. Whether the program catches it depends on it installing its handler before anything unblocks the signal. That is presumably what the new kept-signals flag is about, and it still needs a look. The new "first" case skips waiting for a marker entirely. Besides the clean end, it expects "A quit request ended the start-up" in the log and no "Initializing window". That shows the quit was taken before the window stage, rather than the run going through a whole start-up and then quitting.

For the dead reader, `EchoWithoutReader` opens a pipe, closes its read end, puts the write end on fd 1 and restores SIGPIPE to its default, as a shell would. Without handling in the log's echo, the first echoed line would probably kill the process with SIGPIPE. How the log avoids that I still need to check. I turn the SIGTERM test into a table of two cases. Each gets a boot script, written through `ReplaceGameFile`, that prints "running" to the messages and then loops on `break_here`. I wait for that text in the messages file rather than in the log, because it shows the main loop is truly running scripts. In the broken-echo case it also shows the game got past its first echoed lines. On a timeout I use `ADD_FAILURE` and `continue` in place of `FAIL`, so the other case still runs. The test also expects no fault report in the messages.

One expectation in the hostile-script quit test has to follow a wording change in the watchdog. Its line now reads "the quit was not taken within 2 s of work (or 10 s in all)", and the test matches that text in both the log and the messages. The comment on the start-up test is also brought up to date, naming the program's first instruction and the window's opening among the stages covered.